The chart replot benchmark only measures charts that hold every point in memory. It tops out at 10 million points and checks one zoom, the last 24 s. We now want charts that draw from a recording file. The benchmark should measure those too, so we can see what they cost in resident memory and replot time at recording sizes, up to 100 million samples. It should also report memory for the in-memory path, so the two are easy to compare. It should time zooms of an hour, a minute and a second, not just the whole record.

Today replotBenchmark builds one stack-allocated PlotChart. It appends points through appendPoints up to 1 million and then 10 million. At each size it times replots for three cases: the whole record as a line, the whole record with 2-pixel markers, and the last 24 s. It has two gaps. Every point lives inside the chart's own data, so nothing shows the memory cost. And the largest size is 10 million, which is far short of a long 10 kS/s recording. With sample stores able to sit over the .zvdat file and keep only summaries plus a few cached blocks in memory, the benchmark needs to exercise that path and print resident memory next to the timings.

I'll restructure it around two helpers. makeChart builds the titled 1200x400 chart the way the current code does, with trace 0 in the legend, shown and events processed. It returns it by pointer so each scenario can own and drop its own chart. zoomedReplots holds the zoom sequence. It fits both axes, times a line replot and a line-plus-markers replot, then sets the X range to the last 3600, 60 and 1 s before the end. The end is (points - 1) * 0.0001 divided by a seconds-per-unit factor. All callers pass 1, because the axis is in seconds either way. The 24 s case gives way to the hour, minute and second spans, which show how replot cost scales as the view narrows from summaries toward raw samples.

The memory-backed scenario keeps the old way of feeding data, appendPoints to 10 million. It sits inside a scope so I can print resident memory before, after filling, and after the chart is destroyed. Freeing the chart may not return pages to the OS, so the "after" figure is information, not a claim. ProcessMemory::now().rssKb gives RSS, and I convert it to MiB.

For the file-backed scenario I write a real one-channel recording into a QTemporaryDir, laid out the way the read thread writes it: EncodeFileHead(1), EncodeChannelRecord(1, {}), then raw TSampleRecord structs for channel 0. Each holds sampleValue(i, 0) at time i * 0.1 ms. I write in 64K-record chunks so the writer itself doesn't hold 100 million records. Then I time BuildStores(path) as the one-pass build and attach stores.at(0) to trace 0 with setTraceStore. The scale of 1/1000 converts the file's milliseconds to seconds on the axis, so the zoom spans line up with the memory-backed case. I print build time, the store's memoryBytes(), and RSS before building and after attaching the store. I print RSS again after the replots too, since reads during zooms fill the block cache. I run this at 10 million and 100 million points. The 10 million case compares directly with the memory-backed run.

On edge cases: if the temp file can't be opened, writeRecording returns an empty string. BuildStores then probably yields no stores, and stores.at(0) would throw. That's acceptable for a benchmark but worth knowing. The QTemporaryDir is scoped per iteration, so the store's file descriptor must close before the directory is removed. The chart and stores are declared after dir, so they are destroyed before it. The 100 million file is 100 million TSampleRecords, so disk space in the temp location matters.

The includes grow to cover ProcessMemory, DataFile, SampleRecord, SampleStore, QFile and QTemporaryDir. A benchmark pins nothing on its own. The correctness of what a store-backed graph draws belongs in the chart tests, which check per-column extremes and gap handling against the raw samples.